The program-entry tests find built executables by gluing the binary name directly onto the compile-time build directory. On platforms or build layouts where executables get a suffix or sit somewhere else, the tests can't find them. Test code should resolve built programs the same way everywhere.

Right now `run_in` and the help/version test in `ProgramEntry` each build the path as `fs::path(QV_BINARY_DIR) / program`. This bakes in the assumption that every program sits directly in that directory under its bare name. That fails once an executable suffix or a different output layout is involved. The first failure would be the `fs::exists` check, which reports "is not built" for programs that were in fact built. I'm moving that knowledge into the shared test support helper that sits next to `station_folder.hpp`, as `testing_support::built_program(name)`. Both call sites then use it. Patching each site with a platform condition would just spread the same logic around.

Other tests that launch built programs probably still do their own `QV_BINARY_DIR` joins and need a look. The helper itself has to be written and added to the support target. A test should confirm that the helper's path exists for each listed program, so the "is not built" branch only fires when something really is missing.